A scene script can freeze the whole game. An endless loop in its chunk, in Init or in any object function never returns, and wrapping the loop in pcall does not help. Scripts can also reach files through the base library's dofile and loadfile, and can feed precompiled chunks, which Lua does not check, to load or as the scene text itself. A metatable a script puts on its globals can also run its code while the engine sets currentMovie, outside any protected call. Each run should be bounded and fail cleanly with a clear error, and scripts should be limited to plain text chunks without file access.

Today MovieScript opens the base, coroutine, string and math libraries and runs every script entry point through a free ProtectedCall. That function does lua_pcall, pops any error and returns false. Nothing limits how long the call runs, so a `while true do end` in the chunk, in Init or in an object function blocks the frame for good. The base library also still has dofile and loadfile. Its load accepts binary chunks, and so does luaL_loadbuffer, which loads the scene text. After the chunk runs, `luabind::globals(L)["currentMovie"] = &_player` assigns through any __newindex the script has set on _G, and that runs script code with no pcall around it.

I want an instruction budget for each run, counted with a count hook. I'll use a budget of 1,000,000 instructions and have the hook fire every 1,000. That is far more than moving an object needs and only a few milliseconds of a frame. The hook needs to find the counter, so I store a light userdata pointing at a new member, _spentInstructions, in the registry under the address of a static key. ProtectedCall becomes a member so it can reset the counter, install the hook before lua_pcall and remove it afterwards. Now that it has a label saying what ran, it reports a budget overrun through ReportError. Other failures still return false quietly, as they do now. The header needs the member and the new ProtectedCall signature, and the file needs Int for the message.

The obvious first version raises one error when the budget runs out. That fails against a script that wraps its loop in pcall: the error is caught and the loop goes on. So once the count passes the budget, the hook reinstalls itself to fire on every instruction and errors each time. Every pcall level then fails in turn until control leaves the script. The counter stops growing once it is over the budget, so it cannot overflow however many times the hook fires. New threads probably inherit the hook of the thread that creates them, so coroutines started during a run count against the same budget. How coroutines kept from an earlier run behave still needs a look.

For loading, I'll pass mode "t" to luaL_loadbufferx for the scene text. After opening base I'll clear dofile and loadfile, and wrap the original load in a C closure that pads the arguments to three and forces the mode argument to "t". The chunk name and env arguments still pass through unchanged. A wall-clock check was another option, but counting instructions gives the same result on every machine and needs no timer.

For currentMovie, I'll do a raw set on the globals table taken from LUA_RIDX_GLOBALS and push the luabind object myself. No metamethod then runs outside protection. PushGlobal, which reads Init and the object functions, is left as it is.

Tests should check several things. A script looping forever in its chunk, in Init or in an object function returns false and reports an overrun. The same loop inside pcall still stops. A script that stays under the budget runs normally, and the next run starts from zero again. Loading string.dump output through load or as the scene text fails. dofile and loadfile are nil. A __newindex on _G that raises an error does not stop currentMovie from being set.